The resampler table generator finds its integer taps with its own local search. That search only tries single ±1 changes to one tap at a time, so it can stop at integer sets that a small joint change would clearly improve. The generated tables therefore give away stop-band attenuation. The integer search should be at least as strong as the project's shared integer-tap search, and the output should stay reproducible. The report should also show how much the search gains over plain rounding. The generated file should carry each set's guaranteed stop-band attenuation, so that code and tests can rely on it instead of re-measuring it.

Today `quantise` builds a `QuantisedError` on a grid of 16 points per 1/N. In the pass band the grid holds the weighted error (H(f) − G) scaled by `kQuantisedPassWeight`, and in the stop band it holds H(f). The search starts from plain rounding and from dithered roundings drawn from an `mt19937` seeded with 12345, which makes `kRoundingCandidates` starts in all. The fixed taps from the real-valued design are not dithered. Each start then goes through coordinate descent. That descent takes single ±1 steps on the taps in [kFixed, h − kFixed), and it rejects any step that leaves [kMinTap, kMaxTap] or moves the tap sum out of the per-phase window. It first minimises a sum of powers with exponent 4, then exponent 16, and finally the largest |e|. The best final maximum error wins.

The weakness is structural. A pure single-step descent on a minimax error often stalls when any single change raises the peak, even though moving one tap up and another down together would lower it. This is especially likely at the sum window's edges, where a lone ±1 is forbidden but a compensating pair is not. The design layer already has an integer search that refines with single and paired changes (`quantiseAndRefine` on an `IntegerProblem` in design/IntegerRefine.h). Keeping a weaker private copy here is both worse and duplicated. I'd rather describe the same error to that shared search than bolt pair moves onto `QuantisedError`.

So `quantise` will fill the problem from scratch. It sets the full length 2h, the tap range, and the sum bounds from `kMinSumPerPhase` and `kMaxSumPerPhase` times the phase count. It adds the frequency, target and weight triples for the same two bands with the same 16-per-1/N density, pass-band weight and gain. It uses four pair rounds. It asks for `kRoundingCandidates − 1` dithered starts on top of plain rounding, which keeps the total number of starts unchanged, and it takes `.half` of the result. One subtlety is the fixed mask. `c.fixed` also marks interior taps that the continuous design pinned at the lower bound. The old descent could still move those, but the dithering did not touch them. I will clear the mask for [kFixed, h − kFixed) so that only the library's fixed outer taps stay put. Reproducibility now depends on the shared search seeding its dither deterministically, and I still need to confirm that. I also need to confirm that it measures the error on the same grid with the same weighting as before.

For the report I'm adding a `roundOnly` helper. It clamps the rounded real-valued taps into the tap range, and the report prints its attenuation next to the real-valued and refined figures. That makes the gain from the search visible. Plain rounding may violate the sum window, but this figure is only for comparison and never goes into a table.

In generated mode, each set's attenuation from `attenuationDb(q, p.fStop())` is collected and emitted as `kResamplerSetStopbandDb`. It is a `constexpr std::array<double, N>` with one value per set, each rounded down to 0.1 dB so the constant never overstates the filter. The comment in the output describes the interval [(1 − B)/P, 1/2] and a grid of 32 points per 1/N. I believe the grid matches what `attenuationDb` does, but I should check that, and also that tools/README.md says the same. The header's consumers need `<array>` available and should probably gain a test that uses the constant.

Tests should pin down several things. Two runs must produce byte-identical output. Every set must still pass `check`, with taps inside the range and the sum inside the window. Each emitted figure must be no lower than the figure the old search produced for that set. It must also match a fresh measurement of the emitted taps to within the 0.1 dB floor. The constant's length must equal the number of sets.